Three places hand-roll the same percent-encoding loop, each with its own rule for which bytes get escaped: the general URL encoder, the service-parameter encoder and the slave-data encoder. I want one shared encoder that each caller configures with its own rule. The output of every caller must stay byte-for-byte the same.

Today `UrlEncode` keeps letters, digits and "-_.~" and writes every other byte as %XX with uppercase hex. `EncodeServiceParam` escapes bytes <= 0x20, '#' and bytes >= 0x7F. `SlaveUrlEncode` escapes bytes < 0x21, bytes >= 0x7F and anything in its `strchr` table. Each of them repeats the hex table and the append loop, so a fix in one is easy to miss in the others. I'll move the loop into the url-coding module and have it take a `bool (*)(unsigned char)` predicate. The sets mix ranges with single characters, so a plain string of characters to escape, as the slave code uses, can't express them all. A captureless lambda converts to that pointer, which keeps each caller's rule visible at the call site, so I don't need a template or a mode enum. I'll also reserve the input size up front.

The new function needs a declaration in the header, and both callers need the include. The slave file still uses `strchr`, so `<cstring>` stays. A zero byte would match `strchr`'s terminator, but `c < 0x21` already catches it, so the result doesn't change. Tests should pin down the current outputs. For `UrlEncode`, "-_.~" and alphanumerics pass through, a space becomes %20 and 0xFF becomes %FF. The service encoder turns '#' into %23 and keeps '%'. The slave encoder turns '_' into %5F and '~' into %7E.